The video conversion is about to decide what to do with interlaced fields: deinterlace, detelecine or keep them. The test helpers can measure tone and level in decoded audio but cannot tell whether converted video is still interlaced, carries duplicate pictures, or has unchanged pictures. They need to, so tests can check the field handling.

Today the shared test helpers decode a file's audio to mono samples and measure RMS and the frequency of a steady tone. Nothing lets a test look at the video pictures. The decoder is starting to mark each sample with its field flags, and the converter gains a field-processing setting. The tests will need three measurements. The first is how many pictures ffmpeg's idet multi-frame pass calls top-first, bottom-first, progressive or undetermined. The second is how many pictures survive mpdecimate, which shows whether telecine repeats were removed. The third is a per-picture framemd5 checksum, so a test can check that "none" passes pictures through unchanged.

I'll declare these next to the audio helpers and keep the same style: plain functions that take a file path and run ffmpeg on the first video stream. The idet counts go in a small struct, and Interlaced() and Pictures() are sums over its fields so tests don't have to add them up. The parser has to fail loudly when idet prints no "Multi frame detection:" line, not quietly return zeros. Checksum lines that begin with '#', and empty lines, must be skipped.